When a list is exported to an Excel file, some cells do not come out as the list shows them. Text longer than the per-cell byte limit gets cut. Characters that GBK cannot encode, such as emoji, become "?". A NUL character makes Excel show only the text before it. Today the finished message only says that the export succeeded, plus a note when rows beyond 65536 were dropped, so users have no idea their data was altered. The finished message should say how many cells differ from the list and why, one reason per kind of change.

Today exportList writes every cell through the XLS writer, closes the file, and shows finishedText(records, written). That text is "数据导出完毕！" with a line added only when written differs from records, to explain the 65536-row ceiling. The writer already has to turn each label into GBK bytes within a fixed per-cell size. It probably knows when a label gets truncated, when a character has no GBK form and is replaced, and when a NUL ends up in the stored bytes. None of that reaches the user. The writer header is also moving from common to workbook, so the include needs updating.

I will have XlsFile keep a labelChanges tally with fields cells, cut, replaced and nul. One cell can count toward several reasons while cells counts it once. Once XlsClose succeeds I copy f->labelChanges into a local declared before the try, so the message uses it after the file is gone. I read it after the close, not during the writes, so the message counts everything that went into the file, and the error path never needs it. I could ask the writer for a ready-made sentence instead, but the wording belongs with the rest of the user-facing export text here. Keeping the writer to counts leaves it free of UI language.

finishedText becomes a build-up rather than early returns. It starts with the done line, adds the row-limit line when needed, then adds one changed-cells line when cells is nonzero. That line lists only the reasons with a nonzero count, joined with "；", in a fixed order: cut, replaced, nul. When nothing changed the message must stay exactly the plain done text, so existing expectations hold. The row-limit and changed-cell lines can both appear.

A test should export a one-column list and compare both the message and the cells read back. One case has plain names with no extra line. One has an emoji in a name and shows a single "replaced" count and "张三?" in the file. One mixes a 300-character Chinese name cut to 127 characters, a name holding a NUL, and a lone emoji, giving three cells with one of each reason. The grid and file-size helpers from the tests move into shared test headers so this test can use them.